When I look up a town and then press "Сейчас" or "Сейчас OnLine" in the chart entry dialog, the present moment is computed with the GMT correction that the lookup wrote into the field. That correction belongs to the moment that was typed in the fields, not to today. If the town's zone has changed since then, or summer time has started or ended, the "now" chart comes out hours off. For a looked-up town, both buttons should use the town's correction at the present moment and show it in the field. A place typed by hand should keep its typed correction.

Right now setPresentMoment and finish(online) both read the correction with enteredCorrectionHours(true), which is just the number in the field. Then presentLocalJd turns it into a local moment. After a town lookup, that field holds the town's correction at the moment in the fields. For a town whose zone moved from 6 to 7 hours east in 2010, a lookup at a moment in 2000 writes -6, and "Сейчас" then gives a present time one hour early. The cause is that the correction is looked up for the wrong moment, not that the arithmetic is wrong.

I'll add presentCorrectionHours(utJd). It asks rememberedTownCorrection (from db/towns.h) for the correction at the given UT moment, keyed by the current place text. If that place is the remembered town, it writes the value into the field formatted "%.2f" and returns it. Otherwise it falls back to enteredCorrectionHours(true), so the no-number warning still works. Keying on the place text means that once the user types a different place, the stale town is ignored and their own correction is respected. I read presentUtJd once and use the same instant both for the correction lookup and for localMomentAt, so the zone and the clock cannot drift apart between two reads. That leaves presentLocalJd with no callers, so I'll remove it and its declaration, and rework the clock test to check presentUtJd alone against the chrono system clock. In finish, only the online path needs the present-time correction; plain OK still uses the typed field, since it's about the entered moment.

The test should do several things. It writes a PopTime file where the zone is 6 until 2010 and 7 after, saves a town, and looks it up at a 2000 moment, expecting "-6.00". It then presses each button and expects "-7.00", with the local moment within a second of UT plus seven hours; for online it also checks gmtCorrection. Finally, another place with a typed "-6" must keep "-6" with no warnings.